When the database server drops the program's connection, for example after an idle timeout, the next action fails even though nothing else is wrong. Posting a question shows an error and the user has to post again. A refresh of the question page leaves the page with only its head. A single dropped connection should cost the user nothing: the post and the page should succeed on a fresh connection. A question must never be stored twice because of the retry. If the work fails a second time, or fails for any other reason, it should still be reported as it is today.

Today PostQuestion does some reads, picks an id and inserts the row. The insert is retried only when the id turns out to be taken. The existing tests show ids 1, 2, 3 being tried, and five attempts before it gives up with AppError. Any other error goes straight out as AppError. The current databaseError test depends on this. It kills the client's connection, expects AppError, and then checks that EnsureConnected reopens the connection. A refresh through WriteQaPage behaves the same way. If the connection is killed as the page's statement goes out, an error comes back and the file holds only the page head until the next refresh reopens the connection.

The cleanest place to recover looks like the low-level exec in the data module, but I don't want the retry there. That layer cannot tell whether a write reached the server before the connection died. Its test still expects an insert on a killed connection to throw and leave the table empty, and I'm keeping that. Only the code that posts the question knows what its row looks like, so the recovery belongs in the QA layer. Reads can simply be sent again on a new connection. For the insert, after reconnecting I first look for a row with that id holding this question. If it is there, the post already succeeded and I return the id. If it is not, I send the insert once more. I need to work out how a found row is matched to this post so that a stranger's row at the same id falls back into the taken-id path and is not treated as our own. The retry happens once. A second lost connection is reported as before.

The page refresh gets the same treatment for its read. The statement goes out again once on a new connection, and the page should come out whole. A second failure keeps today's behaviour: the error is returned and the file holds just the head.

This breaks several existing tests. The databaseError case has to split in two. A new case, lostConnectionKeepsTheQuestionOnce, kills the connection before a post and expects id 1. It then uses the before-insert hook to kill the connection on the first attempt only. It expects id 2, exactly two attempts, and exactly one row with that text. databaseError keeps only the column-too-long refusal. In the UI test, the "connection lost" row of postingErrorKeepsTheMemo no longer produces an error, so it becomes a server refusal made by shrinking f_info. The refresh tests need a way to fail twice. I'll generalise the kill helper into an admin-statement runner, and add a hook that kills the connection on the first call and renames t_bbs to t_bbs_gone on the second. The test then renames the table back and checks that the next refresh reproduces the whole page byte for byte.

The edge cases are these. The insert may have committed just before the drop; the look-up covers that. The kill may land before the insert is sent, which is what the hook does; then the look-up finds nothing and the insert is resent. Someone else may take the id meanwhile; that has to merge with the existing taken-id retries without looping forever. Errors that are not a lost connection must never trigger the reconnect path.

The tests should pin down that a lost connection yields a normal id, that the insert attempt count is two, that there is exactly one stored copy of the question, that a second failure still surfaces, and that the low-level exec still throws on a lost insert.